The receiver drivers still block inside host calls while they pace their command sequences: the connect, the closing sequence of Run(0), and the memory write-back of SetAllMemories all wait inside the call. While a call waits, the host can call in again, for example with SetMemory, and that channel's commands go out between the commands of the write-back. The receiver can then end up with the wrong channels. The host should get control back at once. The same bytes should go out at the same pace as now, and a channel written during a write-back should go out only after the write-back's last channel.

Today SetAllMemories does the whole write-back before it returns. It writes "EAY" to erase, then each used channel with its own "PR" and channel number, and reports progress and finally snBusy/BusyEnds. The pauses between channels go through the host's wait, which in the test session is clock.onWait and pumps events. So another host call can run inside one of those pauses. If it is SetMemory, its commands go straight out, in the middle of a channel or between two channels of the write-back. Run(1) behaves the same way at connect time: it spends the first 500 ms wait itself before it returns.

The root problem is that the pacing lives on the call stack. The fix I want is to run these sequences as paced steps driven by the driver's timer, so the call only starts the sequence and returns. A host command that arrives while a sequence runs is queued behind it. It is neither written immediately nor rejected. I considered a reentrancy guard that refuses SetMemory while busy, but that throws away an edit the user made on purpose. Keeping the blocking wait and only deferring nested calls would still freeze the host for the whole write-back. Queuing behind the sequence keeps every command, keeps the order the user expects, and is the same treatment ordinary queued commands already get before the closing commands.

There are two moments to cover, and the test should cover both. The first is a call that arrives nested, as a pause after the first channel starts. In the test this is the second wait in onWait, which is only reached if something still waits through the host. The second is a call that arrives between two channels while the timer drives the sequence, about 150 ms after SetAllMemories returns. In both cases, channel 20 must come after channel 12, the write-back channels 3, 4 and 12 must stay in order, and exactly four "PR" must go out: three from the write-back and one from the extra channel. No command may be lost or duplicated. The existing rules also stay in force: a partial record at the end is ignored, records beyond the array are ignored, and progress goes out in tenths.

Because SetAllMemories no longer finishes inside the call, the existing memory tests have to run the clock until BusyEnds before they look at the writes or the progress. That applies to the write-back test and to the empty-array test. The protocol tests need similar changes. The silent-receiver connect test must now run the 500 ms first wait itself. The driver-base tests must advance by the second-attempt delay after Run(1), and must let the closing sequence of Run(0) finish before they check writes and saved files. DetachSerial should wait for the closing commands only while bytes are still left. The Studio1 session's open has to cover its connect pause as well.

The risk is that the timing changes while the structure moves. So I want paced-sequence tests that record each write with its time offset and compare it against the old schedule. Those should cover: connect with no answer (a second ID at 500 ms), an answer at 200 ms and at 700 ms, the closing commands, queued commands before the closing, one channel, and all channels.

One more edge: a host that releases the driver during a real wait. With the wait no longer inside Run(1), the release happens later on the timer. The Qt-timer test should therefore wait until the driver is gone rather than assume it is gone when Run returns.